On Windows, each place that opens or creates a file from a UTF-8 path converts it to a wide string in its own way. The file-writing code keeps a private helper for this. The input-file and dictionary-file openers instead call the UTF-16 converter and reinterpret_cast the result to wchar_t. I want one shared conversion that every Windows file call uses, so that paths outside the ANSI code page behave the same everywhere, the casts go away, and nobody copies the conversion again. Behaviour should not change.

In this file, an anonymous-namespace helper called Wide takes a std::string, runs it through Utf8ToUtf16, and returns std::nullopt if that fails. On success it copies the char16_t units into a std::wstring. Everything that reaches a W-suffixed API goes through it: RemoveLeftovers, ReadWholeFile, CanOpenForReading, ProbeFileAccess, CanCreateFilesIn, MakeFolders and ReplaceWritableFileAtomically. The input-file opener and the dictionary opener solve the same problem differently. They keep the std::u16string and reinterpret_cast its c_str() to const wchar_t* for _wfopen. That works only because wchar_t is 16 bits on Windows, and it is a second convention for the same job. The dictionary opener's comment explains that the wide call is needed because the narrow one opens only names in the ANSI code page. That explanation belongs with the conversion, not at one call site.

My fix is to move the conversion into the header that declares Utf8ToUtf16 and Utf16ToUtf8. I will add it there as an inline Utf8ToWide that takes a std::string_view and is guarded by #ifdef _WIN32. It keeps Wide's exact contract: std::nullopt on invalid UTF-8, otherwise a std::wstring built from the UTF-16 units. The comment about the narrow and wide calls moves onto it. The alternative the code points to is to keep Wide here and reuse the cast at the _wfopen sites. That leaves two idioms, and the cast quietly depends on the width of wchar_t. The element-wise copy costs one allocation per call, which is negligible next to file I/O, and it stays well-defined.

The Windows guard matters because std::wstring and the wide APIs only make sense there, and the header is probably included by portable code too. Taking std::string_view instead of const std::string& is compatible with every caller here, since they all pass std::string temporaries or lvalues. The header needs <string> and <optional> available. It probably already has them, because it returns std::optional<std::string>, but I should confirm that.

In this file every call to Wide becomes Utf8ToWide, and the private helper is deleted. I keep the existing dereferences as they are. For example, ReplaceWritableFileAtomically dereferences the result for folderUtf8 and for the temporary name without a check. That is no riskier than before: folderUtf8 is a slice of a path that already converted, and TemporaryPrefix(name) plus TemporarySuffix() is built from that name and, presumably, ASCII. RemoveLeftovers dereferences prefix the same way. The CanCreateFilesIn call no longer fits on one line, so it wraps.

In the two _wfopen callers I replace the Utf8ToUtf16 call and the reinterpret_cast with Utf8ToWide and pass wide->c_str() directly. I drop the dictionary comment, since it now lives in the header. I should search the rest of the project for other reinterpret_cast<const wchar_t*> uses or local wide-conversion helpers that ought to switch over as well.

A test, run on Windows only, should check three things. Utf8ToWide on a non-ASCII path, for example one with characters outside the Latin-1 range plus a supplementary-plane character, must produce the expected wchar_t units, including the surrogate pairs. Malformed UTF-8 must give std::nullopt. The callers must still work: a file with such a name should be writable through ReplaceWritableFileAtomically and readable back through ReadWholeFile and the input opener, and invalid UTF-8 should still make ReplaceWritableFileAtomically return invalid_argument.